The query and report windows (Registro de Operações, Relatório de Recebimento, Relatório de Vendas, Consulta de Vendas and others) each build the same screen by hand. Each one lays out its own date range, criteria row, Localizar/Imprimir/Sair buttons, results grid and total footer. Each also repeats the empty-date check and the print-preview steps. The copies have started to drift apart, and every fix has to be made several times. These windows should be built on shared behaviour so they look and act the same. Object names, labels, default dates and the "Digite a Data [Inicial] ou [Final]!" message must not change.

FrmRegistroOperacoes derives from app::Janela and builds everything itself. It creates a QVBoxLayout with the title label and a QHBoxLayout of criteria. A small lambda in that row pairs a QLabel buddy with each field, and another makes EditData widgets capped at 140 pixels. Two QComboBoxes follow, then three QPushButtons and a stretch. Below the row come a GradeDados bound to Q_Registro and a footer. The footer holds an "OPERAÇÕES" caption and lb_Total, a boxed, centred label at least 80 wide. The constructor wires the buttons by hand and sets both dates to today. LocalizarClick checks the dates and shows its own error message. ImprimirClick creates a PageReport, calls montaImpRegistro with app::principal()->razaoSocial() and opens the preview. The sibling report forms have near copies of all of this, some built through BarraBusca and some with ad hoc helpers such as the free botao function in the recebimento form.

The cause is simply that there is no common place for the "criteria, search, grid, total, print" shape. I am moving that into a JanelaConsulta base, which the other forms adopt as well. It gets small building calls: periodo for the date pair, criterio to add a labelled field, botaoLocalizar, botaoImprimir and botaoSair, grade for the bound grid, rodape().total for the footer, periodoPreenchido for validation and imprime for the report-and-preview step. I considered extending BarraBusca instead. It only handles the criteria bar, though, and would still leave each form wiring buttons, grid, footer and preview itself. A base window class can own all of that in one place.

The details have to match today's behaviour. This form starts both dates on today, and the comment "today is asked for most" stays. So periodo's default must fill today's date. The vendas forms pass false because they never did. The error text must stay exactly "Digite a Data [Inicial] ou [Final]!", which I select with Aviso::Digite. After the check passes, LocalizarClick reads the dates the same way as before.

This form's title is a rotuloTitulo, not the tituloDeLista at 1.5 used by the vendas forms. So I keep creating Label_Titulo directly and add it to corpo() instead of calling titulo(). Not every form uses the same print caption ("&Imprimir" here, "Imprimir " in relvendas), so botaoImprimir takes the caption as an argument. Every object name must survive: EDIT_DTINICIAL, EDIT_DTFINAL, CB_Usuario, CB_Acao, Localizar, Imprimir, Sair, Grid_Registro and lb_Total. Code or tests may look widgets up by name.

The button connections move into the base. botaoLocalizar and botaoImprimir probably dispatch to LocalizarClick and ImprimirClick through virtual hooks, and botaoSair closes the window. I still need to check that the header declares these as overrides and changes the base class. Inside imprime, the razaoSocial now comes from the base rather than from app::principal() in this file. I need to confirm it is the same value. The preview dialog, horizontal and grid layout, and push-button includes become unnecessary here, and the same applies to the converted sales forms.

A test should open FrmRegistroOperacoes and check that each named widget exists and that both dates start on today. Clearing a date and triggering Localizar must show the same error without querying. After a search, lb_Total must reflect the row count under the "OPERAÇÕES" caption. Imprimir should still build the report with the chosen period, user, action and the company name. Sair should close the window. The vendas forms should be checked to confirm their dates still start empty.